There is no way to give a container a font weight or equal-width digits that also reaches text further in, including text that sets its own font. A stack that should be semibold with monospaced digits loses both as soon as a child sets, say, the caption font. This should work the way it does in SwiftUI.

Today the environment carries only one effective `font`. Applying a patch's `font` replaces it outright, so anything a container wants to say about weight or digit width is lost once an inner view sets its own font. Storing a pre-weighted font on the container cannot work either, because the inner `.font(Font::caption())` overwrites it. So I keep the weight and monospaced-digit wishes as their own environment values, `fontWeight` and `monospacedDigit`, and re-apply them to whatever font is in effect every time a patch is applied. When patches merge, an inner weight wins, while monospaced digits are OR-ed the way `disabled` already is.

The test should place a caption-font probe inside a VStack that has `fontWeight(.semibold)` and `monospacedDigit()`. It should check that the probe keeps the caption's size but takes the semibold weight and monospaced digits. A second layout without those modifiers should give regular weight and no monospaced digits, which shows that the override is not applied unconditionally.